When `akc` handles a large key listing, it holds far more memory than it needs. The full listing is copied again into a separate set of output lines before anything is printed. Output, ordering and filtering must stay exactly the same, while peak memory drops for big repositories.

Today `authorized_key_lines` builds a `std::vector<std::string>` that copies every kept key's text plus a newline. `authorized_key_command` then loops over that vector and calls `print_stdout` on each line. So a long listing exists twice: once in the owned keys and again in the vector. I will replace it with a callback form declared in this header. It takes the same keys and tag spans and calls `emit` with a `std::string_view` of each kept line. One reused buffer backs every line, so the view is valid only until the next call, and the header comment has to say so. I am choosing `std::function` over a template so the definition can stay out of the header. The command can then pass `print_stdout` straight in.

All reading still happens before the first print, because the keys are fully collected first. The existing test needs a lambda that copies each view into a vector. It should still pin down the order, the stored text including odd spacing and embedded newlines, the exclusion by tag, and that an empty listing emits nothing. Related work nearby, moving records into `collect_key_records`, releases memory earlier along the same path.